Long multi-option lag-lane runs of cheap maps do not stream their outputs well. When a driver opts into streaming, every block is computed into a scratch buffer and then copied out with non-temporal stores. That extra pass costs time, and the streaming helpers are being reworked so that streamed stores are interleaved with the loads that feed them. The multi-option path should get the same behaviour a single long run gets, writing each block around the caches directly. Short runs and drivers that do not stream must keep writing directly as they do today.

Today the lag-lane driver's multi-option run has two paths. If `Self::stream_blocks` is false, or `b.steps` is below `streamed_output::stream_from`, it walks the steps in blocks and calls `Self::compute` for each of the `W` lanes straight into the outputs. Otherwise it allocates a `unique_ptr<double[]>` buffer of `K * block` values. For each block and lane it points the present outputs at that buffer, computes into it, pushes each present output to its destination with `streamed_output::stream_copy`, and issues `streamed_output::fence()` at the end. The streamed-output header is dropping `stream_copy`, the chunked `fill`, and the idea of streaming a finished buffer. Its reasoning is that bursts of stores after a compute loop stall the loads. So this buffered path both loses its helper and is the slow form.

The replacement is for `compute` to take a trailing `bool always_stream = false`, as `pairs` in the lag-window kernel now does. The driver decides once, with `stream = Self::stream_blocks && b.steps >= streamed_output::stream_from`, and runs a single block loop that passes that flag to every `compute` call. I pass a flag and do not rely on each block's own length. A block is only 16 KiB of series, far below `stream_from`, so `compute` would never stream a block on its own count. The decision has to be made on the whole run's length, which only the driver knows. That also lets me delete the buffer, the `Outs tmp` remapping, and the `<memory>` include.

The fence needs a look. The buffered path fenced once after all blocks. Now the streamed stores happen inside `compute`, probably in the reworked `stream` helper, so the fence most likely moves there too, issued per call. Before dropping the driver's fence I must confirm the new helper fences each streamed run; otherwise callers could read before the weakly ordered stores are visible. Every driver's `compute` must also accept the new parameter. Drivers that leave `stream_blocks` false will always receive `false`. The header comment's signature and the `stream_blocks` note change to say the flag feeds `compute`'s `always_stream`. I also drop the claim that streaming is a loss for dividing maps, since the new measurement says none.

Tests should check that multi-option runs above and below `stream_from`, with `stream_blocks` on and off, give bit-for-bit the single-series values. That includes step counts that are not a multiple of the block size, and outputs beyond the first that are absent (null).